Each tick the run driver stamps the tick frame in record 0 with a timestamp and sequence number through the record's setters, which find and check both fields again on every tick. I want that per-tick cost gone for the usual case, where record 0 still holds the placeholder frame as the runner wrote it. One guarantee must hold: a reader that keeps the tick frame's storage past its tick, such as a buffer exported to Python, must never see those kept bytes change. Later ticks must still carry their own stamps.

Right now ProcessLoop calls SetTimestamp and SetSequenceNumber on record 0 every tick. Then it sets lastResult to Continue. The setters write in place where a field's bytes are its own, give the frame a root table of its own otherwise, and skip a missing field. That is correct but repeats the field lookup every tick. The runner already knows where the placeholder's two fields are, so I plan to write both scalars straight to those remembered addresses. I will do that only while record 0 still holds the placeholder exactly as the runner left it. Any other frame there, such as one left by an in-place root node or one a node has stamped, still goes through the setters.

The hard part is deciding when the record still holds the placeholder. A revision match looks like enough, but HandOverStorage counts no write. The record keeps the same bytes in fresh storage and the revision does not move. Trusting the revision alone would let the raw write land in storage a reader now owns. So I also require the builder to be finished and its buffer pointer to equal the placeholder's frame address. After a handover that pointer differs, and the tick falls back to the setters, which write into the fresh storage.

The test needs a node that takes record 0's storage on its first tick and copies the bytes as they are at that moment. It ends the run after three ticks. It should show sequences 0, 1 and 2 were still stamped, so the stamps reach the fresh storage. It should also show the kept buffer, read as a DetachedBuffer, still starts with exactly the copied bytes.